The tagSNPs batch command refuses to start unless the add-reads helper script is configured and runnable. It checks this right after confirming the ace file opens. The same kind of up-front gate is being dropped from the other batch commands. tagSNPs should no longer end the run early over this script, so its startup behaves like theirs.

Today tagSNPs::doIt first calls SorVel::endIfAceFileCannotBeOpened. A comment there records that a missing ace file is reported before a missing script. It then calls endRunUnlessHelperProgramCanRun for sorvel.fullPathnameOfAddReads2SorvelScript, using filFullPathnameOfAddReads2SorvelScript_. After that it initialises and builds an addNewReads in nAddReads2SorvelScript mode. The same early helper checks are leaving addNewReadsAutomated, addNewReads2, fixContigEnds and autoReport. Keeping it only here would leave tagSNPs inconsistent with them.

I am deleting the call, its ordering comment and the helperPrograms.h include. That include probably has no other use in this file, but it needs a check. The ace-file check stays first. Whether a missing or unrunnable script is still reported clearly later, when addNewReads actually runs it, needs a look. If it is not, a test should confirm that a run with a bad script path fails with a sensible message. A test should also confirm that a missing ace file still ends the run first.